When a photo is attached on the forms, it is cut to its centred square with no say for the user. The user should be shown an editing step that starts from a square and confirm it before the picture comes back. The image-attachment tests need to follow that flow.

Today the chooser test picks a file, presses the sheet's second button, and advances the run loop twice. It then expects to be back on the form with the right toast, because the picture goes straight to its centred square. The new flow is different. Once the picture has been read, the picker presents a crop view and waits. Image gains a general cropped() for this, and centredSquare() is expressed through it. Without a press on the crop view's use button, the form would still have something presented and the test would fail.

So after the first advance I look up the picker's cropView(). When there is one, I press its useButton(). The lookup has to be conditional: the cases where the file is no picture never reach the editing step, and they should still end on the form with their toast. The shared attach helper needs the same press, with an assertion that the crop view exists, since it always uses a real picture. I also reword the test comment: the square now comes from the editing step.